Two keyboard gaps on the panel. The control-source buttons (PC and front-panel) act only on mouse-down, so someone with no mouse cannot take or hand back control. Space and Enter on a focused source button should act once per key press. Also, text typed into the port selector but not picked stays there after Enter or leaving the field, so the selector no longer shows the port actually in use. It should show that port again.

The source buttons in Command2 are wired only to MouseDown. CommandButton::keyPressEvent sends non-Enter keys to QPushButton, where Space produces a click. Enter calls click() once and skips auto-repeat. Either way a button that listens only to MouseDown never reacts to the keyboard. I don't want to connect Click as well, because a mouse press followed by its release would then act twice. Instead I'll add an opt-in switch on the button. When it is on, Space and Enter emit MouseDown(Qt::LeftButton) once per press, ignore auto-repeat, and accept the event so that no click follows. Only the source buttons turn it on, so every other button behaves as before.

For the selector, SelectorText already detects the confirm moment, which is FocusOut or Return/Enter. After the base class has handled the event, it can emit a new ComboControl signal. That means it needs a typed owner, not a plain QWidget parent. Form1 connects that signal to a method that writes COM plus MSComm1's current port back into the text. The tests should tab to each source button, press Return on one and Space on the other, and check that :O# and :F# are sent. They should also check that, when nothing was stored, the selector looks the same as before the typing.